Canonical composition is slower than it needs to be. Every call to ComposePair searches the composition table by the first code point and then walks each entry for that starter. Along the way it skips compatibility and multi-character entries and checks the second code point in the pool. The lookups also go through a function-local static, which costs a guard check on every call. Composition runs once for each adjacent pair during normalization, so this overhead adds up on long text. Composition results must stay exactly the same; only the lookup cost should drop.

Today ComposePair handles Hangul LV/LVT arithmetically, then calls ensureComposition and lower_bounds the sorted compositions vector on first. It then iterates every entry sharing that starter, skips any entry whose tag is nonzero or whose rest.length isn't 1, and dereferences compositionPool at rest.offset to compare against second. Starters with many compositions pay a linear scan with scattered memory reads. The tables() accessor returns a function-local static, so each call goes through the thread-safe initialization guard.

I'll precompute the canonical pairs once, inside ensureComposition. That loop already selects exactly the canonical, single-code-point-rest entries to fill compositionSeconds. I'll extend it to also record a 64-bit key, with first shifted left 32 and ORed with second, mapped to composed, and then sort that vector. ComposePair then becomes a single lower_bound on the key with an equality check, returning 0 on a miss just as it does now. An unordered_map is another option, but a sorted vector of pairs fits the existing style of sorted vectors with binary search, and it keeps the data compact. Packing into one integer means the comparison is a single compare. UCS4 values fit in 32 bits, so the key is unambiguous. For the static, I'll move Tables to a namespace-scope constinit object. That requires Tables to be constant-initializable, and I believe its members are vectors and a defaulted unsigned, so this should hold in C++20. I still need to confirm that nothing in Tables has a non-constexpr constructor.

On edge cases: if the data holds duplicate (first, second) pairs, the old code returned the first match in stable-sorted order. My sort orders duplicates by composed, so a different one could win. I should check that the data has no such duplicates. The compatibility-only comment moves to the build loop. Skipping entries with a nonzero tag or a rest length other than 1 stays identical. Making decodeAt inline in the other file is a related hot-path tweak.

Tests should check a sample of canonical pairs against known results, such as A plus combining grave. They should check that pairs existing only as compatibility entries return 0, and that unknown pairs return 0. Hangul LV and LVT must still compose. Full normalization conformance output must be unchanged.